The ASCII banner window always reads its fonts from the fixed "Figlet Fonts" folder beside the program. Because of this, its font-error handling can't be exercised without touching the real fonts: a vanished font, a malformed font, or an empty folder. The window should be able to work from another folder while keeping the same default.

Today BannerWindow calls figlet::fontFolder() in two places. fillFontList uses it to build the combo box, and loadChosenFont uses it to read the chosen font. Both the list and the loads are therefore tied to the installed folder. A test that wants a missing, broken or absent font would have to delete or corrupt real files. I'll give the constructor a fontFolder parameter that defaults to figlet::fontFolder(), so existing callers such as run() probably need no change. The value is kept in m_folder, and both calls read that one value, so the list and the loads can never disagree. Tests also need fontInfo() exposed, so I'm adding a getter for m_info.

The test should use a temp folder holding copies of standard.flf and a font with a bad header. Choosing the bad font must show the format error and leave the drawing unchanged, even after the input is edited. Deleting a listed font and then choosing it must show the removal message, rebuild the list with one fewer entry, and fall back to "standard". An empty folder must show "(brak)", give an empty drawing, and start the info text with "Brak czcionek !!!".